When the XV sensor refuses to arm, nothing says why. The refusal code and the library's explanation never reach the daily log, so a failed exposure cannot be diagnosed afterwards. A calibration file the library cannot load should also bring up the same calibration warning the operator gets when the file is missing, because the fix is the same: supply a usable calibration. Other refusals, such as "not connected", should not show that warning.

When expose_slot asks the library to start an exposure and gets a non-zero code, DeviceControl apparently reports the failure through device_error_signal and little else. Nothing is written to the DailyLog with the code or the library's text for it. The calibration warning is probably tied only to the "file does not exist" code, 14, so a damaged file, code 13, goes unexplained. I want every refusal to write one log line that carries both "code N" and the library's own message. That way the log reads the same whatever the cause. The warning dialog should show for 13 and 14, since both mean the operator must provide a calibration the library can load. I prefer mapping the code to the library's text over writing our own wording, because the text is what the vendor documents and what support will search for. I also need to make sure device_error_signal still fires exactly once per refusal, so adding the log line does not duplicate the report.

The test should be table-driven over codes 13, 14, 1 and 3, pairing each with the library's text and whether the warning is visible. For each row it opens an XV device, sets g_startResult, arms once, and checks that there is exactly one error signal. It also checks that the warning dialog exists and is visible only for the calibration codes. Finally it reads today's log file and checks that it contains both the code and the cause. The log directory is recreated per row, and the logger is uninstalled through a scope guard so later tests are unaffected.